The record log reads like a form's event handlers rather than a class. Its calls are named setFlex, fillGrid, delRec and Command1_Click, its accessors fg() and totalrec(), and the commit parameter label1, none of which says what it does. Answers and styles for the confirmation box pass around as plain ints joined with +, and the class sits in the global namespace. I want the record log to read plainly: descriptive names for its operations, typed answers and flags, and a place in the project's namespace. Behaviour must stay exactly the same, so the existing tests keep passing.

Today RecordLog keeps names that describe widgets, not work. setFlex opens the store, watches its files, opens the record set, hands the grid a LogListing to follow, and then writes the header row: texts, widths, bold and centred-top alignment. fillGrid lists every record from the record set's position to its end. Command1_Click asks for confirmation and calls delRec, and delRec deletes on another thread and then reopens. The members m_fg, m_totalrec, m_logDb and m_logRs, the getters logDb() and logRs(), and the label1 parameter of commit carry the same style. A reader has to trace each body to learn what it does.

I will rename by purpose. setFlex becomes openStore, fillGrid becomes listAllRecords, Command1_Click becomes confirmDeleteAll and delRec becomes deleteAllRecords. The grid and total get grid() and total(), the store getters become database() and recordset(), and commit takes sensorValues. I will also move the header layout out of openStore into a private layOutGrid that openStore calls at the end, so opening and laying out read as two steps. I am keeping the call in openStore rather than making callers invoke it. deleteAllRecords clears the grid and sets it to two rows before reopening, and it depends on openStore restoring the header. The test checks that the header is bold and aligned after both the No and the Yes answer.

The rename causes one collision. The member is now called deleteAllRecords, and the lambda passed to runOffThread calls the free function of the same name. Inside a member function, unqualified lookup finds the member first, and the lambda captures no this. So I qualify the free call as qf::deleteAllRecords. That assumes the free function ends up in qf too, which is probably right now that the whole file goes inside namespace qf. I still need to check where it is declared. The anonymous namespace inside stays, and its using of qf::schema::Field still resolves.

The rest follows the types the related headers now offer. The confirmation answer is held as a MsgAnswer rather than an int, and the style flags are joined with |, which the test already uses. The alignment becomes FlexGrid::Alignment::CenterTop. OpenRecordset and Update are called without the dbOpenDynaset, LogTable and dbUpdateRegular arguments. I have to check that the record set's defaults really are the log table in dynaset mode and a regular update. Otherwise commit would change behaviour without any sign of it.

Outside this file, the header needs the matching declarations, comments that describe the new names, and the private layOutGrid. The window code that calls setFlex, fillGrid, fg() or Command1_Click probably needs updating, so I need to search for every caller. Tests have to open the qf namespace and follow the renames. In the error tests the expected value becomes an ErrorCode column, and error().number becomes a call.

The tests should keep their existing expectations word for word. The grid texts after a commit must stay the same, including the one holding line noise stored as null. The totals, numbering after stored records, the No and Yes paths of the confirmation with the bold, centred-top header after each, and the prompt text and style flags all stay. The open-error cases must fail through openStore with the same codes and with the store path in the message. If all of these pass unchanged, the restructuring has kept behaviour intact.